On dark skins, the checkmark in a checked checkbox is hard or impossible to see, because the tick is always drawn in the palette's dark accent colour. It should stay readable on both light and dark skins: a dark tick on light boxes, a light tick on dark ones.

Right now SkinPainter::checkBox copies the box pixels into the image, offset by one. When the box is checked, it draws the tick as three px::line strokes, always in m_p.accentDark. That colour was picked for light faces. With a dark palette the tick nearly vanishes into the box. The fix is to choose the tick colour from how bright the face is. I use m_p.faceTop.lightness() as the measure and keep accentDark when it is at least 128, otherwise I switch to m_p.accentLight. This is the simplest rule and keeps the current look on light skins. The other option is a separate palette entry for the tick colour. That would make every skin definition change, so I avoid it.

The tick's position and shape stay exactly as they are. A lightness of exactly 128 counts as light. I probably still need to check that every palette sets accentLight to something sensible. A test should render a checked box under a light palette and a dark palette, then check that a pixel on the tick stroke matches accentDark and accentLight respectively. While here, I also re-wrap the long offRay line in emblem. That is formatting only and does not change what it computes.